Exporting results to KML gets very slow when many selected rows share one address, or have no address at all. Each such row needs a numbered file name, and the cost of finding that name grows with the rows already written, so the total grows far faster than the row count. An export of thousands of rows at one address should take about as long as one with thousands of different addresses. A benchmark should show this and guard it against coming back.

Today writeKmlFiles gives each row the name from kmlFileName. When that name is already in the written set, it counts n up from 2 until " (n).kml" is free, and it starts at 2 again for every row. The k-th row at a shared address therefore tests about k names, and 8,000 rows at one address make the work quadratic. Empty addresses hit the same path because they all map to ".kml". The fix keeps the next number to try for each base name. It still checks the written set, so a number is skipped when an address of its own already reads "a (3)". Tests in the export suite pin the naming order.

In the benchmark file I add BM_KmlExport with three arguments: every row at its own address, all 8,000 at "1 Main St", and all with an empty address. Each run fills a ResultsModel through SessionLists with bench::SampleRecord rows and overwrites the FullAddress column. It selects every row and calls writeKmlFiles into a QTemporaryDir on each iteration. The label names the case, so the three results can be compared side by side, and the comment says they should take about the same time.

For counters I report the row count and the number of files left in the folder. That count must include hidden entries, because the empty-address case writes ".kml", a dot-file on Unix. A file count equal to the row count in every case shows that no row overwrote another's file. This needs KmlExport.h and QDir in the includes.